The command-line converter decides on its own whether a file qualifies for conversion. It checks the camera type and calibration in its own way, and it picks its refusal text from two hard-coded English sentences. The window converter judges the same file through the shared probe and its qualification rules, so the two front ends can disagree on what is accepted and what the user is told. Both front ends should give the same verdict and the same refusal message. The refusal texts should come from the UI string table in the user's language, and so should the merger's refusal and the converter's and merger's error and success messages.

Right now RunConvert works out qualification inline. It calls QueryCameraType and ReadCameraCalibration and compares the calibration's camera type. It treats kCameraStitchedReported as a copy job and falls back to SphericalVideoFlag to choose between two English refusals. The length for the trim range comes from MediaLengthMs in this file, which opens the input with libavformat directly. Nothing here matches how the window converter probes a file, which measures it with MediaInfo's frame size and then applies QualifyForConversion. That gap is why the two front ends can disagree.

I'll put the check in one place that both front ends can call, CheckConversionInput. It takes the media kind from the file name and reads width, height and duration through media::ReadMediaFacts. It runs ProbeFile with that frame size and keeps the verdict from QualifyForConversion. The verdict is a Qualification, meaning either kQualified or the string id of the refusal, so the CLI just prints ui::LoadString(verdict). Copy is true only when the file qualifies and the probe class is kStitchedByCamera. I'm not keeping the libavformat length helper alongside this, because MediaInfo already gives the length and a second reader could disagree with it. So MediaLengthMs and the avformat include go, and the header loses the declaration. When the frame size is unknown it stays 0 x 0, and length is -1 when unknown. A photo also gets -1, so the CLI's existing "cannot read the length" path still covers that.

MergeRefusalText moves to string ids 495 and 496, and the newline and ": " separator stay the same. The CLI's create-output, open-converter and merge messages use the string table as well. Tests should pin down a few things: a camera-stitched file gives copy=true, an unqualified file gives the same string id the window shows, the merge refusal text in English is unchanged, and a video with a readable length yields length_ms > 0.